The app's window currently opens without its own window class or instance name. Window managers, taskbars and desktop rules therefore cannot identify or group it reliably. The window should carry a stable name for the application from the moment it is created, so users can target it in their desktop settings.

In window_open I position the window and call glutCreateWindow with the initial title. Right after that I set up wm_fullscreen_watch and frame_view_init. GLUT sets only its own generic class hint, so the window manager receives a generic value rather than one naming the application. I want a small module, window_class.h, with a function that names the window's class right after creation. It has to run before wm_fullscreen_watch and before the frame view is initialised, because those later steps depend only on the window existing, and the hint should be in place as early as possible.

The class-setting code reaches into the native display for the current GLUT window, so it needs its own source file. That file has to go into the build and will probably use the same display access as hw_display. If the native handle can't be obtained, the function should quietly do nothing rather than stop the window from opening. A test should check that the created window reports the expected class and instance name.